The test support helpers can read a control's text and capture a window as it stands on screen. They cannot list a combo box's choices, and they cannot capture a dropped-down list, because that list is a separate popup window. Tests need both so they can check that combos and their open lists show the full goalkeeper name in every text language.

Today the header offers WindowText and ItemText. For a combo box, these give only the edit or selection text, not the whole list. CaptureWindow writes one window as a 24-bit bottom-up BMP. A combo's dropped list is its own popup window, so a capture of the dialog leaves it out. I'll add a helper that walks a combo's items by index, in list order, and returns them as u16strings, matching ItemText's style. I'll also add a capture that takes the window and the popup separately and pastes the popup's pixels over the window's picture where their screen rectangles overlap.

Both pictures come from CaptureWindow. That means I can reuse its layout, a 54-byte header and rows padded to four bytes, instead of trying to grab the screen region directly. The pixel copy has to be clipped to the intersection of the two rectangles, because a popup can hang past the dialog's edge. A test should check that the listed texts equal the expected full names in order. It should also check that the combined picture differs from a plain window capture while the list is dropped.